The transaction-core test helper that plays the phone's side of each exchange has grown untidy, and it hides failures. A failing cipher call comes back as an empty buffer. Some callers then copy fixed-length data out of that empty buffer anyway. Others quietly return false or an empty record, so a broken cipher looks like an ordinary mismatch. The helper should report any cipher failure as a test failure where it happens, and never read past a short result. It also carries duplicated wrappers and comments and needs tightening, since other test files depend on it.

Right now `cipher` returns an empty `Bytes` whenever `crypto_crypt` fails, and every caller deals with that differently. `aes_cfb` wraps it with `EXPECT_FALSE(out.empty())` but still hands back the empty buffer. `sealed_entry` then does a 9-byte `memcpy` out of it no matter what, so a cipher failure turns into a read past the end of an empty vector. `record` compares the size, returns an empty record on a mismatch, and lets the test carry on with that. `tac_verifies` returns false on an empty result, which looks exactly like a TAC that doesn't match. The real cause is easy to lose in all of that.

I'll move the check into `cipher` itself. It will `EXPECT_EQ(crypto_crypt(...), 0)` and then resize to whatever length came back. Google Test flags the failing call at its source, and the callers no longer each need their own empty-check branch. `aes_cfb` then adds nothing, so I'll drop it. The two CFB call sites will call `cipher` directly with `CRYPTO_AES128_CFB` and an IV length of 16. Keeping the wrapper and fixing it was an option, but it only hid the algorithm and the IV length and repeated the same expectation.

Dropping the early returns means the callers must still be bounded when the output is short. In `sealed_entry` I'll copy at most `min(9, enc.size())` bytes, so a short result leaves zeros and does no out-of-range read. In `record` I'll keep `EXPECT_EQ(rec.size(), 10u)` and then `resize(10)`. The record keeps its layout and the trailing CRC still covers the first 24 bytes, while the expectation has already marked the test as failed. In `tac_verifies`, a failed cipher now feeds an empty buffer to MD5. The hex digest won't match the TAC, so the function still returns false, and the test now also carries a reported failure. I'll also fold the check on the comma 33 characters before the key comma into the first guard, so nothing is read until the position is known to be valid. The key-id size and prefix checks go into one condition.

`open_reply` names its parameter `cipher`, which shadows the function it now needs to call. I'll rename it to `sealed`. `Ticket::key_id()` is used only to build the record tail, so I'll write `0xA0, 0xB0, t.row, t.hour, t.minute` in one insert and remove the method.

`fields()` splits an order line with a stringstream. What the tests probably need is only the comma count, so I'll swap it for a small helper built on `std::count`. That needs `<algorithm>`, and I should check the includes. Before removing `fields`, `aes_cfb` and `key_id`, I need to search the other test files for callers and update them. The comment cleanup is cosmetic, and I'll keep the facts the old comments stated, such as the CFB and OFB rows keeping a 10-byte length and the balance being low byte first.

Tests that already pass should still pass, and that's what I'll check first. Beyond that, the point to pin down is that a cipher error surfaces as a failed expectation at the cipher call and not as a later mismatch. The record must also stay exactly 26 bytes: 10 cipher bytes, 9 pay-info bytes, 5 tail bytes and the 2 CRC bytes.